The query verb should print exactly what the host database prints, but fractional numbers come out with a decimal point ("2.5"). The database shows a decimal comma ("2,5"). Output must match it exactly so users and scripts see identical results.

The query verb's output is checked against what the host database prints for the same statement. The expected text for the NORDA.LISTA case still has "2.5" in the NUMERO column. The database renders that value with a comma, so the test currently pins the wrong format. The cause is probably that numbers are turned into text by a locale-independent conversion, which always uses a point, instead of following the database's numeric conventions. I would rather take the separator from the database's own rendering or session settings than swap '.' for ',' in the output. A blind swap would also hit text columns and any other field that happens to contain a point.

The expectation should pin down several things. "2,5" gets the comma. The integer 1 stays bare, with no separator added. Dates keep their dd/mm/yyyy form, with or without a time. The NVL dash passes through untouched. The grouped case with COUNT(*) and MAX(l.data)+1 should keep printing as before. Messages elsewhere may now carry non-ASCII text, so the init-server test needs to read its expected fragments as UTF-8 rather than Latin-1, or accented words would not match.